Several source and test files do not match the project's current formatting style. Running the formatter over the tree rewrites them: short switch cases and constructors get joined onto one line, trailing comments lose their alignment, and initializer lists get reflowed. This leaves unrelated noise in every later change that touches these files and makes style checks unreliable. The wanted outcome is that these files are left exactly as the formatter produces them. Behaviour, test contents and test results must not change.

The edit-command test file declares two sets. `traceCommands` holds the twelve trace-editing commands, from `ZeroBeforeCursor` through `ShowSpectrum`. `rawOnly` holds the five display commands, from `SetPositiveTrace` through `RestoreDisplay`. Both are hand-wrapped with columns aligned after the opening brace. The `rows` table in `TableByModeWithPointsAndASnapshot` has one `DisplayMode` entry per line, six in total. The formatter wants something different. It breaks before the `=` and packs the set members to the column limit. It puts two table rows on each line. This is the same style the formatter applies in the other files that change alongside: one-line case labels, a one-line constructor initializer, and unaligned trailing comments in the `EditCommand` enum.

I will not pick a layout by hand or add formatter-off markers around these initializers. The point is that the formatter's output is the canonical form. Any hand layout would be rewritten again on the next formatting run. So I accept its reflow even where it is slightly less readable, such as the packed table rows.

Nothing semantic may change. The edge cases to watch are order and membership. Every enumerator in both sets must still be present, and the set and its member count stay as before. Each row must keep its mode and its three booleans for trace, raw and undo, in the same order. Nothing should be dropped or duplicated while lines are being merged. No new test is needed. The existing test should pass unchanged, and that confirms the reflow kept the groups intact. Running the formatter a second time over the files should produce no further changes.